When encoding a JPEG, each component's coefficient buffer and sample buffer are zero-filled when they are sized, and then every element is overwritten during colour conversion and the forward transform. For large images this clearing is an extra pass over a lot of memory. I want these buffers sized without being cleared first. The encoder's output must stay exactly the same, and releasing the buffers and the internal bounds check must keep working.

Right now TJpegEncoderComponent holds Blocks as a std::vector<int16_t> and Samples as a std::vector<uint8_t>. RgbConvert and GrayscaleConvert size them with assign(count, 0), which writes zeros over everything. The conversion then writes every sample and the transform writes every block, so the zeros are never read. I plan to switch both members to the base buffer type. It is sized with Allocate in bytes and freed with Release, and the comments in the class will note that it is not cleared. std::vector::resize would zero-fill just the same, so it does not help. A raw new[] would mean writing my own ownership and release code, when a shared type already covers that.

Because the buffer works in bytes, the typed view has to live in the component. AllocateBlocks multiplies by 64 * sizeof(int16_t), BlockCount divides the same way back, and Block reinterprets data() as int16_t*. I should check that the buffer's alignment suits int16_t. The bounds check in EncodeAcFirst now compares a block index with BlockCount, where before it compared a coefficient offset with the vector's element count. FreeBuffers calls Release. The risky part is the claim that every element gets written. SampleColumns and SampleRows are rounded up to whole MCUs, so I still need to confirm that the conversion fills that padding and does not leave it untouched. A test should check that the encoded bytes match the current output. It should use image sizes that are not multiples of 8, 2x2, 2x1 and 1x2 subsampling, grayscale, and progressive scans, and it should check that the bad-array-bound error is still raised.